When a vCard contact file is used as the recipient list, the town fills the templates' City box by itself and the postcode is left unmatched. The town should be followed by the postcode in a "Town and postcode" box, the way addresses are usually written.

Today the contact table titles its town column "City", which is the templates' field name, so the town alone lands in that box. The postcode column has no box it fits, and the current test expects "Postal Code" among the unmatched columns. The header comment says the address column comes first and the name column carries the template's name field. Renaming the column to "Town" stops the direct match, so the town and the postcode can join in a box captioned "Town and postcode". I would rather rename the column than add special-case joining in the matcher. I keep the name column's title as it is, since it already matches the recipient's name field.

The kColumns array changes its "City" entry to "Town", and I spell out the full column order in the comment so the reason for the rename stays on record. The unit tests must expect "Town" in the header and in each row. A template-based test should then show the town and postcode combined. The end-to-end test should expect results like "Millbrook MB2 4RT" and "Madrid 28013". A card without a postcode probably still needs a look, to make sure no stray space is left behind.